Links in Canvas HTML that point at embedded media, which are addresses of the form /media_attachments_iframe/<id> on the Canvas host, are not recognised today. Only course items are classified. We need a way to get the numeric media file id out of such an absolute address. A trailing slash, query or fragment should be allowed, and the host and port must match the Canvas origin. Addresses on other hosts, or any other shape of path, should give nothing. This lets embedded media be tracked like other linked content.

Right now `canvas_item` does two jobs inline. First it checks that the absolute address is on the Canvas host: it returns early when there is no origin, parses the address with `parse_origin`, and compares host and port. Then it takes the part after the authority and cuts it at the first '?' or '#'. Only after that does it split into segments and match course-item shapes. The new media-id lookup needs exactly the same first job. Copying it would let the two drift apart, so I'll move it into a small helper in the anonymous namespace, `path_on_host`. It returns an optional path view, and `canvas_item` becomes a caller of it. The returned view points into `absolute`, so that argument has to outlive it, which it does at both call sites.

For the media lookup, `segments` gives a leading empty part before the slash. A valid path is therefore the empty part, "media_attachments_iframe", and the id, with an optional fourth part that must be empty because that is the trailing slash. The rules are: reject fewer than 3 or more than 4 parts, reject when the second part isn't the literal name, and reject a non-empty fourth part. The id then goes through `parse_id`, the same way course ids are parsed, so non-numeric ids come out as nullopt. I don't check `parts[0].empty()` separately. The name has to be at index 1, and I'm assuming `after_authority` yields a path starting with '/'. That is probably worth a glance.

The new function needs a declaration in the header. Tests should pin down a plain id, a trailing slash, a query and a fragment being ignored, and a deeper path like /media_attachments_iframe/5/x being rejected. They should also cover a non-numeric id, a different host or port, and no origin at all. Existing `canvas_item` tests guard the refactor.